The orders table produced for the broker lists each order's contract, security, side, filled quantity, fill price and time, but it leaves out the order's own price and quantity. Users can't compare what was ordered against what filled. The table should show both.

Right now OrdersTable builds its columns from a contract text column, the security columns, and then side (2109), filled quantity (2128), fill price (2129) and a time text (2140). It fills rows from BrokerOrder's contract, code, holder, buy flag, filled, fillPrice and time. The order's requested price and amount never reach the output, so a partial fill can't be told apart from a small order.

I'll add an order price column as Decimal(2127, kPrice) and an order quantity column as Integer(2126), placed right after the side column and ahead of the fill columns. That way the requested values sit next to the filled ones. The row cells have to follow the same order, with order.price and order.amount coming before order.filled. This assumes BrokerOrder already has price and amount fields, and that check still needs a look. The 2126/2127 ids probably follow the existing field numbering, and whatever consumes this output should be checked to confirm it expects them. A test should assert that the column order and the row cell order match, that price is formatted at kPrice precision, and that an unfilled order shows its amount with zero filled.